When a timetable element's class filter names only classes that have since been removed from the school, the designer's filter list shows every class unchecked. That suggests nothing is selected, and it may not match what the timetable paints. Such a filter should count as no filter: the list should check every class and the timetable should show them all. If one filtered class still exists, only that class should be checked and shown. The stored filter itself must stay as it was, so that what the list displays and what the page prints always agree.

Today `TFormDesigner::FillEmbedFilterList` reads `e->FilterIDs()` directly and checks each listed class whose id appears in it. A filter made only of stale ids, such as 12345 and 54321, therefore matches nothing, and every item comes out unchecked. The painting side builds the sheet through `FillEmbedSheet` in `DesignerCanvasPaint.h`, and it has its own view of what an empty match means. The two can drift apart because each decides separately which of the stored ids still count.

I want one function, `EmbedFilterOf(*e, Input())`, that turns the stored ids into the effective filter. It should drop ids the input no longer knows, and when nothing is left, treat the result as no filter. The list and the sheet would both use it. I could instead prune the stored ids whenever the panel opens. That would silently rewrite the document just because someone selected an element, and a class that is removed and then restored by undo would lose its place in the filter. So the stored ids stay untouched, and only their reading changes. The sheet path probably needs the same function, which I still have to check in the paint code.

The panel test should cover both cases in one loop. The first case stores only removed ids: all three classes come out checked in natural order, and the sheet lists all three in its own order. The second case adds the real id of Class 2: only that class is checked and only Class 2 is shown. In each case I reselect the element so the list refills. I also assert that `FilterIDs()` still equals exactly what was set, stale ids included, so a later change cannot quietly start pruning the stored filter.